The solver's stage simulation sets up a course run and enters each stage with its own hand-written copy of the start logic. That copy can drift from what the game and the runner actually do. When it drifts, the simulated runs stop matching real play, for example in the fields a fresh run resets or in how the stage number and time gift are applied. The simulation should start runs and enter stages exactly as the game does, so that solver results stay faithful.

Right now StageSim::startCourse resets the run and then sets stageNo to -1, stagesCleared to -1, timeLeft, hp and timePresent = 0 itself. beginStage bumps my.stageNo only when the rules' status is StatusKind::Game, then hands over to play_.beginStage and adds the time gift straight onto timeLeft. The game's ok_bClick, the runner's playStage and HeadlessPlay each carry their own version of these steps, and they differ from one another. Now that the run start and the stage entry sit in shared engine code (engine/RunStart.h), I want the simulator to call that code rather than mirror it. So startCourse calls engine::startRun on the state with the engine's rules, and afterwards overrides only what the course save file would give: stagesCleared, timeLeft and hp.

In beginStage I store the gift in state.timePresent and call engine::enterStage. The shared stage start then adds it the same way ok_bClick used to do with timePresent. I drop my own `timeLeft += timeGift`, because keeping it would add the gift twice. The status-dependent stageNo increment should also now come from enterStage. I still need to check that enterStage doesn't load a stage file, since the grid comes from StageData through play_.beginStage.

A test should pin down the following:
- after startCourse, stageNo, timeLeft and hp match a real course start;
- after beginStage, timeAtStart_ equals the starting time plus the gift, counted once;
- stageNo advances by one per stage under the Game status.